Gesture recognisers only work on the application's Window. A plain WindowBase, such as the one the basic test Harness builds, sends touches straight to views and ignores any attached recognisers. Any window should run recognisers the same way, so recogniser tests need not set up a full controller harness.

Today Window overrides sendEvent to run each touch through the GestureArena. It calls touchBegan on began, then deliver, then sends to the view only if isCancelledForView is false, and finally sweep. WindowBase::sendEvent just hit-tests and calls the view's touches methods, so a tap recogniser on a view in a plain window never fires. The application hook is the same split: Window overrides dispatchEvent to go through Application::shared()->sendEvent. I'll move the arena routing and deliverToView into WindowBase and have send call the application directly. That leaves Window with only its controller, safe-area and status-bar work. Subclassing again would keep two dispatch paths that drift apart.

Arena state now matters for every Harness, not just ControllerHarness. So I'll move GestureArena::shared().reset() into Harness's constructor and destructor and take it out of prepareWindow and ~ControllerHarness. The early return when the touch's view has gone still has to hold. I also need to check that Application::shared() is always set when a plain Harness sends touches. The test shows a TouchLog in a plain Harness, taps it, and expects the recogniser to fire once and the view to log "began" then "cancelled".